Creating the mpv player and loading libmpv both report failure through a QString out-parameter. Each caller has to declare an error string, check for a null pointer, and then hand Form1 a raw pointer by calling release(). Form1 takes that pointer and re-parents it, so who owns the player is implicit and easy to get wrong. Creation should return the player and its error message together, and ownership should pass to the form explicitly, so the benchmark and test harnesses read simply and cannot leak the player.

Today runTavrin and runPlaying each declare a QString error, call MpvPlayer::create(&error[, options]), test the unique_ptr for null, and then pass its release() (player.release() in runTavrin, created.release() in runPlaying) into Form1. On the Form1 side the constructor takes a Player* and calls m->setParent(this), so QObject parenting silently takes over ownership. runPlaying also keeps a raw MpvPlayer* obtained before the release, because it still needs to reach the player after the form owns it. The no-media branch does the same out-parameter dance with MpvLibrary::load(MpvLibrary::DefaultFileName, &loadError) and only checks it against nullptr. The loadError string is never read, so the out-parameter is pure noise there.

Other files show that create now returns an MpvPlayer::Created carrying a player and an error, with an ok() check, and that Form1 takes a std::unique_ptr<Player>. Here I move created.player into the form. In runPlaying I take the raw pointer with created.player.get() before that move, since the unique_ptr is empty afterwards. On failure runTavrin still prints created.error to stderr, while runPlaying still just returns 1. The library load becomes MpvLibrary::load(MpvPlayer::DefaultLibrary).ok(). I should still check that load's result type has ok() and that DefaultLibrary is the same file name that DefaultFileName was. The other harness mains need the same edit. A test should check that a failed create still produces a non-zero exit with the message, and that the player pointer taken from created.player.get() before the move stays usable while the form is alive.